The unbending point and end-of-cage positions in the temperature field do not match the caster. They come from a quarter-circle estimate, so a caster without an arc gets a wrong unbending node. Both positions should follow the caster's own geometry so that results line up with the real machine.

Today the field layout takes MoldHeight, Radius, Bottom_Curve_Part and StraightPart from the caster. It sets FiPozitionUnBending to the node at Radius·π/2 + MoldHeight + Bottom_Curve_Part, and FiPozitionEndCage to that plus StraightPart. That assumes every caster bends through a quarter circle. For the test fixture, which has no arc, the test currently expects node 39 for unbending, which does not reflect the caster's real layout. The caster already knows where its radius ends and where its cage ends, so I pass GetEndRadius() and GetEndCage() into the layout as EndRadius and EndCage and convert them with node(). I prefer this to patching the formula, because a patched formula would still duplicate the caster's geometry and drift from it again. The π constant is then unused, so the <numbers> include goes. I still need to check what EndRadius and EndCage hold when the owner has no caster.

The test should pin both values for the arcless fixture: the unbending point is the mould exit at 900 mm, node 8, and the end of the cage is 900 + 8200 mm, node 90. I also reset the cooling-zone surface temperatures and shells, and LiquidAtMachineEnd, when the field is built, so that a rebuilt field does not carry over values from an earlier one.